The window-rendering tool always forces Qt's offscreen platform. That means the Windows build can't show how the window really looks on Windows, with the native style and fonts. We want a Windows render, run under Wine against an X server, for the README and for layout checks. Linux renders should stay offscreen as they are now.

Right now main() unconditionally sets QT_QPA_PLATFORM to "offscreen" before constructing QApplication. It then fills a WindowFixture with demo data and writes the PNG. On Linux that's what I want, because there's no display needed and the output is reproducible. On Windows, though, the offscreen plugin swaps out the native windows platform. So the picture uses the generic offscreen drawing rather than Windows' own style and font rendering, and that defeats the purpose of a Windows screenshot.

The simplest fix is to guard the qputenv call with #ifndef Q_OS_WIN, so the Windows build falls back to its default platform plugin. I'd rather do this than add a command-line switch. The platform choice simply follows the target OS, and on Windows an env override from the caller now works. Under Wine this needs an X server present, so whatever script drives the Windows render probably has to supply one (say, a virtual framebuffer); that still needs a look. I'll also update the header comment to say this. A check should confirm that the Linux build still renders with no display and that the Windows build produces a non-empty PNG.